When the application runs in a language other than Portuguese, the error raised by TfrmPadraoGrid for a missing component still shows the hard-coded Portuguese text. It should go through the same translation as the rest of the form's user-facing text, so a translated build shows a translated message.

Right now TfrmPadraoGrid::throwMissing builds its EDatabaseError from a literal Portuguese QStringLiteral and fills in objectName() and the component name with arg. Nothing looks the string up, so a translated build still shows Portuguese. The same pattern repeats across the zul library: TMessages, TBtnPesquisa, Pesquisa, the remote-result helpers and TfrmLinhaTempo all throw or show fixed Portuguese text. I want one consistent path, so I pass the template through zrm::ui::FormResources::translate from framework/ui/formresources.h and add that include here.

The order matters. I translate the template first and call arg afterwards. That way the catalogue key stays the stable source string with its %1 and %2 placeholders, and the form and component names are not part of the lookup. If no translation exists, translate should probably return the source string, so untranslated builds behave as they do today. A test should confirm that, and check that a translated template still gets both names filled into the right placeholders.